When the segment count is a power of two and the level is a simple value, such as a whole or half number, the curve and region meters still run the exact near-zero resolution path for every cell. Those sub-grids are already computed without rounding, so the checks cost time and change nothing. The meters should skip that work when the arithmetic is provably exact and give the same results, only faster.

Today both meters set their near margin from NearMargin(offset), which is positive for any finite offset. That means ResolveNear or ExactCorners runs on sub-grid points within the margin of zero, even when Cell::SubGrid can produce no rounding error. When the segment count is 2^e and the offset is a multiple of 2^-q below 2^16 with q + 2e ≤ 33, every corner, difference, fraction k/2^e, product and sum stays inside 53 bits. A saddle's four-point sum does too. So a margin of -1.0, which turns the exact path off, is correct there.

I will add a predicate in the field header that checks these conditions. It requires segments to be a nonzero power of two and the offset to be finite and below 2^16 in magnitude. It then tests whether ldexp(offset, 33 - 2e) is a whole number. That scaling is exact because the result stays below 2^49. Non-powers of two, zero, and NaN or infinite offsets return false. Callers must guard on near >= 0: RegionMeter should build its ExactCell only when there is a margin. Tests should check that 1, 2, 4 and 8 segments with whole and half levels are accepted and that 3 segments or a level of 0.1 are rejected. They should also check that lengths and areas match the exact-path results.